Two comments in the main dialog's constructor read poorly. One says "After the menu has set the normal size, which would undo it", which does not clearly say why maximising comes last. The other does not say which modeless windows are made, or in what order. Someone reading them later could move calls around and break startup. The comments should state the ordering rules plainly. Behaviour must not change.

The constructor of CVantaEditDlg builds the menu, connects the about action to onCommand(res::kCmdAbout), and then ORs Qt::WindowMaximized into windowState(). The comment on that call is garbled. The real point is that attaching the menu resizes the window, and that resize drops any maximised state set earlier. So maximising has to be the last thing done to this window's geometry. I'll say exactly that, so nobody moves setWindowState above the menu setup. The call to PlaceEditorWindows(screen()->availableGeometry()) says only that the modeless windows are created once, hidden and owned by this window. I'll check PlaceEditorWindows before I word the new text. I expect it creates the new entry window first, then the four editor windows, and then moves the editors to their corners.

I'm changing only comments here; no code or ordering changes. So no new test is needed. It's still worth confirming by hand that the main window opens maximised and that the editor windows land where the comment says.